Saving a memory image takes its format as a bare integer: 0 for Intel HEX, 1 for S-records, 2 for binary. Meanwhile the loader already describes image formats with a proper enumerated type. As a result, two vocabularies exist for the same idea, callers can pass any number, and tests and benchmarks juggle magic constants. I want the save path to use the same format type as the loader. Numbers stored in settings and chosen in the save dialog must still mean what they mean today, and unknown numbers must still fail cleanly without creating or replacing a file.

Today SaveImageFile takes an int format and compares it against three integer constants, kFormatIntelHex, kFormatSRecord and kFormatBinary, declared in the writer header. Any other value is treated as unknown. It shows kFileCreateFailed, returns false and writes nothing. The same happens when the data pointer is null with a nonzero length. The loader side already has enum class ImageFormat with Auto, IntelHex, SRecord, Elf and Binary. So the codebase describes formats twice, and the save entry point accepts arbitrary integers that mean nothing at the call site.

The integer form exists for a reason. The settings fields such as m_nFlashSaveFormat and the save dialog's list index number the formats 0, 1, 2, and a settings file can hold any number. I can't simply drop the numbers. They need a well-defined mapping onto the enum at the boundary. I'll put small helpers next to ImageFormat. IsSaveFormat accepts IntelHex, SRecord and Binary. SaveFormatOfCode maps 0, 1, 2 to those and anything else to Auto, and SaveFormatCode maps back. Auto isn't a save format, so an unrecognised code still lands in the existing failure branch through IsSaveFormat. That keeps the "settings can hold any number" comment true without a separate error channel. Elf is also not a save format, so passing it fails the same way. A name-based lookup for the command line ("ihex", "srec", "bin") belongs there too, so every spelling of the save formats lives in one place.

An alternative would be a separate SaveFormat enum holding only the three save formats. That would make invalid values unrepresentable. But it duplicates the loader's enum and needs conversions between the two. Reusing ImageFormat plus a predicate is smaller and matches the concept already in the code. Removing the int constants from the writer header forces every caller to move, which is the point. The header then includes image/ImageFormat.h and its comment talks about "a format that is not a save format".

Inside SaveImageFile the branches compare against ImageFormat::IntelHex and ImageFormat::SRecord, and the else branch handles Binary as before. Callers that hold an int from settings or the dialog convert with SaveFormatOfCode. Code that stores back into settings uses SaveFormatCode. The memory view tests compare m_nFlashSaveFormat against SaveFormatCode(ImageFormat::SRecord) and build SaveAnswer from codes. The benchmarks keep integer benchmark args but convert on entry. The round-trip test prints SaveFormatCode(format) in its trace, since the enum has no stream operator. I also notice a memory view test reaching into m_state directly on the core. It should go through LinkState(), probably because that accessor is now the way in. Other callers in the dialogs and command line still need a look to confirm they convert at the boundary.

For this test file, most calls switch to ImageFormat::IntelHex or ImageFormat::SRecord, and loops iterate over ImageFormat values. The unknown-format test matters most. It used to pass -1, 3, 100 and 7 directly. Now those go through SaveFormatOfCode, so the test pins down that out-of-range codes map to something SaveImageFile rejects. It must still show exactly three kFileCreateFailed messages for the three codes, create no new.hex, and leave "keep me" untouched at old.hex.

The remaining tests should keep their exact expectations unchanged. Those are byte-identical output versus WriteIntelHex and WriteSRecord, the Shift-JIS file name in the S-record header, truncation of long names, replacing an existing file, and keeping the old file under a file-size limit. Together they show that the type change alters no behaviour.